When a sequence's format declares a frameDuration that cannot be used, the run quietly keeps its default frame and goes on counting every time in it. Affected inputs include an empty value, text that is no time at all (such as a zero denominator), a frame of zero or less, a frame longer than a day, or one too short for a frame count to hold a day. The result is a timeline silently counted in the wrong frame. Such a frame should be refused before anything is counted, with a message that names the format's frameDuration and what is wrong with it.

Today set_timebase_from_root reads the sequence format's frameDuration through _frame_of. If that reads, it sets st.frame. If not, it leaves the frame as it was, and its comment promises it never fails. That promise is the cause: a broken declaration is indistinguishable from a missing one. I would rather not make that function throw, since its "never fails" contract may be relied on. Instead I add a separate judge, require_readable_sequence_frame, which callers run before any counting. It does nothing when the sequence has no format or the format has no frameDuration. Those callers still need a look so the judge runs early enough.

The judge has to sort the failures into two kinds. An empty text is the invalidFrameDuration ConstraintViolation. If _frame_of reads the text, the frame can still be unfit: core::frame_unfit_for_counts checks frame_num/timebase for more than a day, or too short for a day's count. Either is a core::UnreadableTime built with unreadable_time_refusal_at on the format's frameDuration. If _frame_of fails, I parse the text with the timeline grammar. A parse failure becomes UnreadableTime through unreadable_time_at, and anything it does not recognise is rethrown. A positive time longer than a day is refused as too long. Anything else, zero or negative, or a time not written as a whole "N/Ds" or "Ns", is the violation.

The violation detail text, detail::unreadable_frame_detail, is defined after its use, so it needs a declaration in a header. Tests should pin down each branch: empty text, zero denominator, "0s", a negative time, a fractional form, a frame over a day in both forms, a frame too short, and a sound frame passing. They should also check that the refusal names the format element and its attribute.